While an upload is in progress, the tray icon animation grows memory use with every loop. After many screenshots the pixmap cache is full of copies of the same few frames and the heap is fragmented around them. The animation should show the same pictures on every loop, so that long sessions with many shots keep memory flat. A test should hold this in place.

The tray presenter drives its icon from two QMovie objects, the uploading and the uploaded GIFs, and sets a new icon on each frameChanged. The tray scales the pixmap it is given into the pixmap cache, keyed by that pixmap. With the default cache mode the movie decodes each frame anew on every loop. That gives a new pixmap, with a new cache key, each time, so every loop adds more scaled copies. releaseIdleMemory clears QPixmapCache and explains this with a comment that blames the animation frames. Clearing afterwards only hides the growth. I'd rather stop it at the source by setting QMovie::CacheAll on both movies. The frames are small and few, so keeping them decoded costs little, and each frame then keeps one identity across loops. The clear in releaseIdleMemory still has a job, because balloon messages bring new standard icons, so I'll rewrite its comment to say that instead of removing the call.

The test should look up the uploading movie through its object name and start it with beginBusy. On each frameChanged it records the cacheKey of the tray icon's 16×16 pixmap. It waits until at least three times frameCount changes have happened, with a generous timeout, and then checks that the number of distinct keys is at most frameCount. It should also check that the GIF really has more than one frame, so the test cannot pass trivially.